The key-table fuzz harness and the key headers are formatted inconsistently with the project's chosen style. Trailing comments use two spaces before the slashes, one loop body sits on the same line as its for, and one check call runs past the line width. The code should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the fuzz harness closes its anonymous namespace with two spaces before the comment. It also puts the body of the loop over d.keys, check(k != 0), on the same line as the for. The call to build_text_command_table, whose count argument caps tables.assignments.size() at 31, sits on one long line. The header that declares TerminalEntry, KeyDefinition, KeyTables and the rest aligns its trailing comments with two spaces as well. This is not a behaviour problem. The files simply don't match what the formatter produces, probably because the configuration now asks for a single space before trailing comments, a column limit the long line breaks, and loop bodies on their own line.

I'm reformatting by hand to exactly what the formatter would emit rather than tweaking the configuration to fit the current code. That way every file converges on one style. Nothing semantic may move: the condition, the 31 cap, the ternary and the checks on max_definition_keys and command must stay exactly as they are. Other files in the project probably have the same drift and need the same pass. No new test is needed. The fuzz target should still build and run unchanged, and a format check should report nothing for these files.